Two source files in the processor code each define their own private helper that zeroes a run of doubles, and the two copies are identical. They can drift apart, and every new file that needs to clear scratch or host buffers ends up pasting a third one. I want one shared zeroing routine that this file and the other processor file both use, with the same results as today.

This file keeps a file-local Zero(double*, int32_t) in its anonymous namespace. It does nothing for a null pointer or a non-positive count and otherwise memsets the whole run. It is called in four places. Two stage silence into a scratch when the host gives no input buffer, one clears the connected outputs in ProcessDoubleBlock's early return, and one clears a connected input's scratch in MapDoubleBuffers. The companion processor file has the same helper under the same name and uses it in ChangeBlockSize and SetChannelsConnected. I am moving the function into namespace plugkit in that companion file as ZeroDoubles. It needs a name that isn't a generic "Zero" now that it is visible across translation units, and it sits next to CopyDoublesToFloats.

Here I delete the local copy and point the four call sites at ZeroDoubles. The null and count guard travels with the function, so a null entry in outputs in the early return is still skipped, and so is the zero-frame case. Because the local copy was in an anonymous namespace, there is no link clash while the shared one exists. The declaration has to be reachable from this file, probably through the shared processor header, so I still need to check that the header declares it. I am not changing behaviour, so the existing processing and connection tests should pass unchanged. Any test that pins anything down should confirm that disconnected inputs and missing host buffers still read as silence.